The report export tests write report.html and report.xls into the program's own folder, which all test processes share. When test processes run side by side, they remove and overwrite each other's files and fail at random. Each test process should be able to write its exported documents into a folder of its own, while the program itself keeps writing into its own folder.

Today SaveAndOpenDocument always passes ProgramFolder() to SaveDocument, so every export lands next to the executable. The report tests clear report.html and report.xls there in SetUp and check the paths afterwards, and that shared location is what makes parallel runs collide. A test cannot point the export anywhere else without changing the export forms themselves. So I'll add a process-wide override held in a function-local static: SetDocumentFolder stores it and DocumentFolder returns it. SaveAndOpenDocument then writes through DocumentFolder instead of ProgramFolder. ProgramFolder itself stays as it is, since other callers probably still want the executable's folder.

DocumentFolder has to match ProgramFolder's trailing separator, because callers build paths by appending a file name to it. An empty override falls back to ProgramFolder, and that is also how a test restores the default. The report fixture should give each test a QTemporaryDir, set the override in SetUp, and clear it in TearDown before the directory is destroyed. One test should pin down that with the override empty, DocumentFolder equals the application dir path plus a slash, and equals ProgramFolder.